Re-fitting or re-colouring every item of an order costs far more than its items should. When an order's system or colour changes, or an order is reconciled, each item re-reads the system, its colours, the articles and its catalogue type, and reopens the copy tables. Large orders become slow. A whole order should cost about what its items cost.

Today PrilagodiStavku and PrebojiKopiju each stand alone. For every item, CitajTipZaPrilagodbu calls windows::CitajTip, CitajKonstanteSistema, CitajBojuSistema and CitajArtikle afresh. The copy save builds a new Tablice, locks the header table, and does that again for the next item. UskladiKopijeNaloga and UskladiNalog loop over STAVKERN rows and pay all of it each time. I want a batch object, created per order pass and declared in the header, that reads each thing lazily once. The articles are read once. The system and colour are cached by the (sistem, boja) pair. Catalogue types are cached by code, and a missing type is remembered too. It also keeps a windows::CitacKopija open. I use a pimpl with a unique_ptr, so the header does not pull in the register types. TipZaPrilagodbu then points at the cached articles instead of copying the map.

The save needs a form that reuses tables the caller opened. It locks the header table for one save only and unlocks it afterwards. If a write fails it resets the tables, because a failed table may be left anywhere. The cache holds stale data once registers change, so the class comment says the next batch sees such changes. Each pass therefore makes a fresh object. Tests should check that results match the per-item functions, that a failed save does not poison later saves, and that a missing type still yields 0.